The libavcodec decoder transform keeps every input that carries no picture, so the next picture gets the headers it needs. Nothing limits how much it keeps, and a stream that never delivers a picture makes that buffer grow without end. Such input should fail once it is far larger than any real set of headers.

Today, when `HasPicture` says an input has no picture, `ProcessInput` appends all of it to `held_` and returns `TransformResult::Ok`. Parameter sets run to a few hundred bytes. Each input is already capped by `kMaxInput`, but nothing caps the total across calls, so a long run of picture-less inputs such as SEI piles up in `held_`. I want a separate limit for this buffer, set well above any real headers: one mebibyte, next to the other limits at the top. An input that would push the buffer past it fails through `FailResult(AVERROR(EINVAL))`, the path other bad input already takes.

I write the check as `size > limit - held_.size()` rather than adding the two sizes, so the sum cannot wrap. This works because `held_` never goes over the limit. Filling the buffer exactly to the limit is still allowed. Whether `held_` is cleared after a failure, or only when a picture arrives, still needs a look. A test should feed two 512 KiB HEVC SEI inputs and expect `Ok` for both, which fills the buffer exactly to the limit. A third should return `Failed`.